The string concatenation that builds the geq filter for the colour-bars test movie is split across more lines than the project's formatting style requires. It should be reflowed so the file passes the formatter check and stays consistent with the surrounding code, with no change in behaviour.

In make(), the colour-bars case builds a "-vf" argument by concatenating "format=gbrp,geq=r=", the channel lambda output for red, then ":g=" plus the green channel and ":b=" plus the blue channel. Green and blue each sit on their own continuation line. The formatter probably wants the green and blue pieces joined on one line, since together they fit within the column limit. I am only reflowing whitespace. The order of the concatenation and the resulting filter string stay exactly the same, as do the lambdas and the other runFFmpeg arguments.

I am not restructuring this, for example by pulling the filter into a named variable. That would go beyond a formatting fix and make the change harder to review. Nothing else in the function needs to change. No new test is needed: the existing tests that generate colour-bars.mp4 already pin down the output, and a formatter check should now pass on this file.